When a server replies with an enormous header, whether one giant line or thousands of ordinary lines, the HTTP request does not report it clearly. It should stop reading the header past a limit and return an error naming the limit. It should keep the status code and return neither header nor body, so scripts get a predictable, bounded result.

The header of a reply has no size bound on the client side today. A hostile or broken server can send a single line hundreds of kilobytes long, or many short lines, and the request either buffers all of it or fails in some unhelpful way. I want a cap on the total header size, 102400 bytes per the expected message. When the cap is crossed, the request should give the error "The reply's header is larger than 102400 bytes." and keep the already-parsed status of 200. It should leave out the "header" and "body" keys, since a partial header would mislead.

The cap has to count the total across lines, not only the length of a single line. Otherwise 4000 lines of about 55 bytes each would slip through. The test pins both shapes, one 200 KiB X-Big line and the many-line case, using TinyServer. It checks the error text, the status, and that the header and body keys are absent. It sits next to the existing body-limit test, which probably works the same way.